In the test helpers, "Spec" is a vague type name: the CUPS test server's queue description and the benchmark's synthetic form element both use it, and neither name says what it holds. Give them descriptive names, and reword nearby test prose that trips searches for the term.

The CUPS test server takes a vector of QueueSpec, a name plus a Queue kind, and keeps it in queues_ to write the printer configuration. The benchmark's synthetic form holds a vector of Spec, each a rect in millimetres, a fixed text or field name, and a field flag. Both names are generic. QueueSetup says the struct configures a queue, and FormElement matches the comment "One element of the synthetic form" and the elements member that holds them. Every use has to follow: the constructor declaration and definition, queues_, the loop in writeConfiguration, and the loops in the fixture and BareQPdfWriter. Callers that build CupsServer probably use brace initialisation and need no change, but I still need to check for anyone who spells QueueSpec out.

Searching for the old term also finds "speck" in the PDF output test's comment on the 8.25-point line box. I reword it to "shrink it to a dot" so the search comes back clean. The assertion itself stays as it is. Nothing changes at runtime, so the existing tests only have to keep building and passing.